In the waters test, the table of expected map cells is hard to read. The formatter puts every entry on its own line, so the trailing comments that name a group of cells ("one body of water", "round corners", "the bend", "pinched row floods") attach only to the last entry of each group. The groups should read as rows again, each with its comment. The same should hold when the formatter runs again later.

Today the cells array in RiverOpensIntoItsLakeAndPinchedLandFloods lists one {column, row, value} per line. The formatter lays out braced initializer lists this way, so the grouping the comments describe gets lost. A trailing comment like "// round corners" sits after the third of three unrelated-looking lines. The final entry also carries a long trailing comment about inner corners that runs the line out. If I only rejoin the entries by hand, the next formatting pass splits them apart again. So I'll put the table between clang-format off and on markers. That is what the icon and wave encoding tests elsewhere are getting for their offset and value lists. It's cheaper and more local than tweaking the formatter config, which would affect every initializer in the project.

Inside the guarded region I pack each group's entries onto one or two lines and keep its short trailing comment on the group's last line, trimming "one body of water" to "one body". The inner-corner note moves to its own full-sentence comment line above {19, 10, TopBank}. The markers must go inside the braces, after the opening line and before the closing "};", so the struct declaration and the loop stay formatted normally. No values, coordinates or Ground kinds change, and the loop that checks map.at against each cell stays as it is. The test should behave exactly as before. The check is that it still passes, and that running the formatter leaves the table untouched. I also need lines under the column limit the formatter uses. The longest is the first group, which I'll check.